Two NUTRIVAL instances can be started in the same working directory, and both then read and write its tables with nothing to stop them. The wanted outcome is that only one NUTRIVAL works in a directory at a time, for as long as it runs. A second start should end with a message saying why, for example that another NUTRIVAL is already working there or that the directory is read-only. Leftovers from a save that was killed should be cleared away at startup.

Today main calls ChooseWorkingDirectory after building QtDialogs and the Shell. It gets back only a path, then passes *dir to OfferNewerNorms, shell.Start and RecoveryFileFor. Nothing claims the directory, so a second instance opens the same tables. I want ChooseWorkingDirectory to return the directory together with a WorkingDirectoryLock, which main holds in a local until the program ends. Because that local is declared before dialogs and shell, it is destroyed after them. The shell's tables are therefore closed before the lock is released. That ordering is why I move the call above the Shell's construction instead of keeping it where it is now. The lock also has to be held before OfferNewerNorms and the food import write anything.

Each return path in ChooseWorkingDirectory that yields a directory now goes through the locking step. That step clears leftover temp files only once the lock is held, because only then can no other save still be running there. If locking fails, the user sees a critical message and main returns 1, the same as any other failure to find a directory. The callers all move to chosen->dir. Tests should pin down that a second lock on a held directory fails with a message, and that writes made by a separate process, like the table-writer helper, are handled correctly.